The main-window start-up tests each spell out the settings file line by line and lay down the default data themselves. The same layout is copied across several test files, so a change to the settings format means hunting down every copy. The tests should describe only the settings they care about, such as the players or the log-all flag, and rely on one shared notion of a start-ready data folder. The window test should also stop re-checking which name marks which slot, since the start-up sequence tests already cover that.

Today marksAndPrivileges and logBoxesAtStartAndOnClick each call writeDefaultData and then write settings.ini as a literal list: ask flag, category, a [players] section, [gift], and [log all teams]. The only values that differ are the three player names and the log flag. The start helper and the layout test's Fixture repeat the same list. The shared test support is gaining a Settings struct whose defaults ask nothing at start, plus a WorkFolder::writeStartData that writes the prize files, the settings file and the default data. So I replace each hand-written list with designated initialisers. marksAndPrivileges needs only .players = Аня, Боря, Вова. logBoxesAtStartAndOnClick needs only .logAll = flag, because its players A, B, C are the defaults. I still need to check whether writeDefaultData has other callers in this file before deciding whether it stays.

The data table of marksAndPrivileges mixes two concerns. The rows for the design name of slot 2 (Пенва), the settings name of slot 3 (Вова) and "nobody" test the mapping from name to slot, which is the start-up sequence's job and is tested there. What this window test should pin down is that the window shows what the sequence reached. I keep one row where the mark and its except-choice land together on slot 3, and I keep the "three free teams" row. That row uses 3 free teams, keeps the mark on slot 2, enables no except-choice, and still expects the last-three state. A short comment points to test_startup for the mapping.

Because dialogs are now strict, an unqueued question fails the test. The existing check that env.dialogs.errors() is empty stays as it is.